The source tree's directory and namespace names no longer describe their contents. "best" holds the automatic receiver, "shell" holds station state and control ids, "platform/memory" holds portable pieces, and the test synthesiser lives under "testing". Rename these consistently across the tools, the receiver switch and the tests, so that names match what the code does and new readers can find their way.

This file is a command-line decoder that feeds audio through BlockFeeder and a KeyDetector. It also runs the automatic receiver, built as best::StationOutput and best::BestReceiver. Its includes reach into best/, platform/memory/, platform/sndfile/ and shell/. The reorganisation moves those headers to automatic/, portable/, sndfile/ and station/, and the automatic receiver's namespace becomes ditdahl::automatic. The file has to follow on both counts: the include paths, and the two qualified type names where the output and receiver are constructed. The local variable is already called automatic, and declaring it as automatic::BestReceiver automatic compiles fine. A later use of automatic:: inside main would still find the namespace rather than the variable, though, since lookup of a name before :: considers only namespaces and types, so I need not watch for that. The tone and speed hints and the frame buffer stay exactly as they are.

Elsewhere, the live-input decoder and ReceiverSwitch need the same renames, including its forward declarations. The tests switch from testing:: to synthesis:: and pick up Synth.h under synthesis/. ScriptedDesktop moves to doubles/. The build's include directories probably need a look too. No behaviour changes, so the existing receive-chain tests should pass untouched apart from the renames, and a clean build is the main check.